When a document asks whether to stop a running job, and that job ends while the question is still up, the question stays on screen and its answer no longer means anything. Once the job is over, that document's open stop questions should go away unanswered. Questions from other documents must stay up.

Right now the AlertPresenter port has showMessage, askText and confirm. confirm blocks until the user picks a button or the box's window goes under it, and nothing else outside it can end a choice early. So a "stop the job?" box outlives its job. If the user confirms late, the answer applies to something that has already finished. I want a presenter method that takes down an owner's open choices, with each one's confirm() returning false. I give it a default no-op body, because a presenter whose choices are answered before confirm() returns has nothing up to withdraw. I also add a matching AlertUtils::withdrawChoices that forwards to the current presenter.

In the Qt presenter I track the open boxes by owner, innermost last, and close only the matching ones as Rejected. Boxes are nested modals, so withdrawing the first owner's box while a second owner's box sits above it must not answer or close the second.

The fake alerts record withdrawals. A Qt test should pin down that case: the first box goes unanswered, the second gets answered true, and a withdraw with nothing up does nothing. Callers that end jobs still need a look so they call this.